Several test files each define their own fake of the on-screen list and of the player panel. The copies differ only slightly in what they count, and one has a different name. These doubles should live in one shared place, so that every test uses the same recording list and player and a change to those interfaces is made only once.

This test file declares a local RecordingList, which records the selected row and counts reloadData calls, and a local RecordingPlayer, which counts downloadButtonPress. Another test file has its own RecordingPlayer in plastinka::testing that also counts busyPlay calls. The list-loading test has a CountingList that only counts reloads and always reports no selected row. Every time CurrentList or PlayerControl changes, each of these copies has to change too. I want them in one shared header as testing::RecordingList and testing::RecordingPlayer, and each test brings them in with using-declarations.

The merged doubles have to cover every version. The list stores the selected row and counts reloads. The player counts both busyPlays and downloads. Moving CountingList over changes one thing: it now keeps a selected row that it used to ignore. It starts empty, so the list-loading tests should behave as before, but I still need to check them. A duplicate RecordingPlayer left behind in plastinka::testing would clash with the shared one, so it has to go as well. The existing tests should keep passing without changes to their assertions.